When the command-line player runs for a set number of seconds, it works out the end tick and the late-stop backstop from the display-only float tick time. Long runs can then end a tick off. The stop should follow the song's exact tempo.

Today `Start` converts the requested seconds to ticks by dividing by `song.GetTickTime()`. It sets `endTick_` to `from` plus `ceil(ticks - 0.01)`. In `Run`, the backstop's beat length in microseconds is the same float times the division times 1000. The song now keeps its tempo exactly in microseconds per quarter note. `GetTickTime` is only a float rounding of that, meant for displays. The 0.01 tolerance in `Start` absorbs rounding in short runs, but the float's absolute error grows with the tick count. Over an hour it can probably push `ceil` one tick too far.

I switch both places to `GetTickTimeMs`, the double that timing is meant to use. I could rebuild the value from `GetTempoMicros` and the division, but that is the same quantity, so the formulas can stay as they are. A test should pick a tempo whose tick time a float cannot hold, such as 500000 µs with division 480, and play for a long time such as 3600 seconds. The end tick should be the exact value, 3456000.